The OBJ reader parses a file in a first stage and then builds the mesh, but that second stage has no OBJ-specific entry point of its own: it goes straight through the shared facet-list builder. I want the build stage declared next to the parser, so OBJ reading has its own seam.

Today `read_obj_content` collects the face starts and calls `build_leaving_out_unfit_facets(mesh, parsed.points, facets)` without naming any builder type. The checked OBJ content then goes into the halfedge structure through the generic builder from the tolerant builder header. The header documents `parse_obj` as the first stage, but no second stage appears there. I plan a class that derives from `FacetListBuilder` and inherits its constructors. I prefer that to a type alias: an alias would give the same type, while a subclass gives a distinct name that can take on OBJ-specific behaviour later without touching other readers. It is still a plain subclass for now.

The call site passes the new type as a template argument. So `build_leaving_out_unfit_facets` must accept a builder type. I still need to check the tolerant builder header for that, and whether other readers should get the same treatment. The class adds no state, so the result should not change: vertices in file order, then faces in line order, and faces the surface cannot hold still left out. A test should pin down that `facets_left_out` and `first_left_out` come out the same as before for OBJ input, including files with unfit faces.